In the inquiry-sending window, pressing Enter while typing in a field can fire one of the bottom buttons, most likely the send button, so an unfinished inquiry goes out. Enter in these fields should never send, reset or close the window.

Today frmPaperin builds its three buttons (cmdSave "보내기", cmdReset "다시쓰기", cmdClose "닫  기") with named(new QPushButton(...)) and adds them after a stretch. Nothing turns autoDefault off. If the window is a dialog, as it probably is, Qt then lets Enter in a line edit press a default button, which is likely cmdSave. frmLedger already avoids this by calling setAutoDefault(false) by hand inside its own lambda. The frmGaeyak forms create buttons the same way but leave autoDefault alone.

Rather than add one more hand-written setAutoDefault call, I want a shared addButton helper. It takes the layout, parent, object name, caption and an EnterKey choice, and I'll make it reachable through session/Named.h. With EnterKey::Ignored it should turn autoDefault off. Each call site then states its Enter behaviour. frmDailyIn's buttons and frmLedger's lambda move to Ignored, while frmDaily's bars and the frmGaeyak forms keep Qt's default. In frmPaperin the object names, parent, stretch position and button order must stay the same, so the existing connects still work. A test should open the window, find each of the three buttons by object name, and check that autoDefault is false. It should also check that pressing Enter in a line edit, if the form has one, does not emit cmdSave's clicked signal.